When an order that has already paid for a unit is given up before the unit is collected, the buyer should get back exactly what it paid, from the clan it paid. Today nothing remembers the price or the payee once the purchase is made, so that refund cannot be made exactly.

The person row in Personenzeile has two spare fields, Reserve13 and Reserve14, that nothing appears to use. I am giving them meaning through accessors named Kaufpreis and Kaufpreis_an. Each comes in a mutable and a const form, mirroring what the BHM_FELD macro probably generates. Storing the data on the person keeps it with the order, so I need no new row layout and no side table that could drift out of step. The convention is this: while a bought unit is untaken, Kaufpreis holds the price and Kaufpreis_an holds the clan it was paid to; otherwise both hold -1.

The purchase paths set the pair after paying, once the order is set. Taking or consuming the unit resets both to -1. Giving up an order goes through ZAU_Auftrag_aufgeben. That function still needs checking so that it refunds only when Kaufpreis_an is not -1 and then clears the pair. Otherwise a second give-up could pay back twice. I also need to confirm that new persons start with -1 in these fields, not 0, since 0 is probably a valid clan index. A test should buy a unit, give up the order, and check that both clans' gold returns to what it was. A second test should take the unit and check that giving up later refunds nothing.